The calculator engine still talks to the view in Win32 control and menu ids. Enabling keys, checking the number-system radio, checking menu items, showing the "Mem2" label and latching "2nd" all pass ids from the UI's control-id header. As a result the engine code and its tests include that UI header and depend on the window's layout. The view interface should speak in calculator terms instead: digits, the system-dependent keys, number systems, decimal menu choices and the second memory bank. The engine and its tests should then build and read without any window ids.

Today the window-side view implements a CalcView interface whose keypad and menu methods take raw ids. EnableKey(id, enabled) looks up the control and skips the call when IsWindowEnabled already matches, because redundant enables cost start-up time. CheckRadio(id) walks the radios from kIdRadioDec to kIdRadioOct and only sends BM_SETCHECK to the ones whose state differs. CheckMenu and MenuChecked wrap CheckMenuItem and GetMenuState on the main menu. ShowControl and SetToggleState are generic show/hide and latch calls. The number-system code therefore keeps a kIdRadio* field in its SystemInfo table and a list of kId* keys, and it loops over kDigitKeyIds. That is why it, and the number-system test, pull in ui/control_ids.h.

The real problem is where the translation happens. The engine decides which logical key or system is affected and then has to know which window id that is. I want that mapping to live only in the window view. So the interface gets calls for a digit index 0..15, a small enum of the seven system-dependent keys (sign, point, percent, tax, reciprocal, change, convert), a number-system index, an enum of the checked menu items (digit grouping, floating, decimals 0 to 4, auto decimal), and a single "second bank active" call. That last call both shows the Mem2 label and latches the 2nd key, because the engine always does the two together. The old per-control comments also mention "Laptop 10 Key" and "[O]". Those uses will need their own home on the window side, and I still need to check their callers.

MenuChecked does not really belong to the engine's view. Reading menu state is a window concern, so I take it off the interface and provide free functions on the window side for checking and querying main-menu items. CheckMenu in the view reuses the checking function. Because the class calls it before its definition at the bottom of the file, its declaration has to sit in a header the file already includes. The recording test view keeps a plain MenuChecked helper for assertions. The guarded enable logic moves into one private static helper, shared by EnableDigitKey and EnableKey, so the start-up saving is kept. Declaring that helper with private: ahead of AddTapeLine and the later overrides makes them private in the derived class. They are still reached through CalcView, so nothing breaks.

The translation tables carry the real risk. kKeyIds must follow CalcKey's order exactly, and kMenuIds must follow CalcMenuItem's order. CheckNumberSystem compares radio minus kIdRadioDec against the system index. That assumes the four radio ids are consecutive and ordered Dec, Hex, Bin, Oct, like kSystems, so I should confirm this in control_ids.h. The same goes for kMenuDecimal0 plus 0..4 being consecutive. EnableDigitKey ignores digits outside 0..15 rather than indexing past kDigitKeyIds.

On the engine side, SystemInfo loses its radio field, kSystemDependentKeys becomes a CalcKey list, EnableKeysOf calls the new methods, and SetNumberSystem checks the system by index. The settings write there goes through a calculator-level helper instead of testing settingsPath itself, and the engine includes move off settings_file.h, tape/tape.h and control_ids.h. Any other engine callers of ShowControl, SetToggleState or menu checks by id probably need the same treatment, and I should search for them.

The recording view should record keys by caption ("0".."F", "+/-", ".", "%", "+Tax", "1/x", "Chg", "Cnv"), the checked system as an index, menu checks by enum, and the second-bank flag. The per-system test should pin down which keys are disabled and which system is checked for Hex, Bin and the others. It should also confirm that the decimal-only keys and the digits above each system's range end up disabled, all without including ui/control_ids.h.